A group with a very long vesting period gets the wrong installment sizes. The period is capped at 1,200 installments, so a stated period longer than that produces installments larger than the schedule says. Each installment should be the remaining amount divided by the installments the stated period really has, however long that is. A schedule that began long before the window should still list its installments that fall inside the window. Installments too small to matter, under about a millionth of the group, should not be listed at all.

Today `expand` runs `g.vest_months` through `months_clamped`. The current test says this clamps to 1,200 installments, so a 1e12-month airdrop of 1e9 tokens pays 1e9/1200 per month. That is far more than the stated schedule implies. The cap exists to keep the loop from `i = 1` to `n` bounded, but it distorts the amounts. Raising the cap would only move the distortion elsewhere. So I'll take the period as stated, using zero when it isn't positive, and bound the work another way.

There are two bounds. First, if `each` is not above `amount * kMinShare`, the group emits no vesting installments. The code comment puts the limit at a millionth, which leaves at most a million installments. Second, when the cliff ends before the window's `from`, the loop starts near the window and does not walk every month from the start. I estimate the starting index by dividing the gap by `step * 31` days. A month is at most 31 days, so this estimate never overshoots, and no installment inside the window gets skipped. I'll use `base::sat_sub` for the gap so a cliff far in the past can't overflow. The loop still stops once a date passes `to`. Any early dates the estimate leaves before the window are probably filtered out by `emit`, and that needs a check.

The test becomes a table covering three cases. A 2,400-month vest starting 2025-01-01 should give eleven installments, 2025-02-01 through 2025-12-01. The same vest starting in 1925 should give twelve, 2025-01-01 through 2025-12-01. A 1e12-month vest should give nothing. In every case each installment should equal 1e9 divided by the stated months.